Report text sometimes contains CJK Radicals Supplement characters that look exactly like ordinary ideographs, such as the 长 in 裁判长 or 马, 黄 and 龙 in athletes' names. These come through the radical-to-ideograph step unchanged, because Unicode gives them no compatibility form. Kangxi radicals are already turned into their ideographs, but these look-alike supplement radicals stay radicals and so do not match the ideograph people meant. Supplement radicals that are drawn as a whole ideograph should become that ideograph too.

Today `ideographFor` returns any character outside `kFirstRadical`..`kLastRadical` unchanged. Inside that range it relies on NFKC: it normalises the single character and takes the result when it is one code unit long. That works for the Kangxi Radicals block, which has compatibility decompositions. Most of the CJK Radicals Supplement block has none, so NFKC hands back the radical and the function returns `c`. That is why ⻓, ⻢, ⻩ and ⻰ survive as radicals.

Normalisation cannot fix this because the data has no mapping to use, so I need an explicit table. I will add a constexpr array of radical/ideograph pairs, which needs `<utility>` for `std::pair`, and check it before falling back to NFKC. With about thirty entries, a linear scan is simpler than a hash or a sorted search, and it costs nothing. I only list supplement radicals whose shape is a complete standalone ideograph, for example 0x2ED3→长 0x957F, 0x2EE2→马 0x9A6C, 0x2EE9→黄 0x9EC4 and 0x2EF0→龙 0x9F99, plus some traditional forms such as 0x2ED1→長. Side forms like the person or water components have no standalone ideograph they would read as, so they stay unmapped and keep coming back unchanged. Because the table is checked only after the range test, characters outside the range behave as before, and Kangxi radicals still go through NFKC.

A test should cover four cases. A few table entries (⻓, ⻢, ⻩, ⻰) map to their ideographs. A Kangxi radical such as 0x2F00 still becomes 一. A supplement radical not in the table comes back as itself. A plain ideograph outside the range is untouched.